The offscreen window-rendering tool saves PNGs of the main window, its popup menu, a question box, the About window, the Manual, and the settings and import dialogs. It skips the base editor. The README shows that editor with a search typed in, so its screenshot cannot be regenerated or checked without a display. The tool should also render the base editor in that state, with a search for "привет" typed and a result selected.

Each window in the tool's main is built in its own scoped block against window.GetCore() with &window as parent. The window is shown and passed to Save with a file name, and g_failures decides the exit code. I add one more block for pvx::ui::BaseEditor in the same pattern. That puts the editor's header and the sentence model header in the includes, plus QListView for the list. The opening comment that lists the rendered windows gets updated too. To match the README I type "привет" into the editor's search box. The search probably runs in the background, so I spin QApplication::processEvents() until Model()->Searching() is false. Otherwise the picture could catch a half-filled list. Then I select row 1 so the highlight shows, and save as "base_editor".

This needs accessors for the search box, the list view and the model on BaseEditor. Those still need checking or adding. A sleep or a fixed number of event-loop passes would be fragile, so I wait on the model's own flag. If the search never finishes, the loop would hang, so Searching() must reliably clear. If the search finds fewer than two rows, index(1, 0) is invalid and nothing gets selected. The saved image, or g_failures, should show that the list is filled and a row is highlighted.